The inventory and channel-value helpers read shared global state: the settings, the current readings, the network and disk monitor lists, and the acquisition routines that reset and re-read values. Because of that they cannot be run against a chosen snapshot. A caller cannot give them a prepared readings state or a specific settings object, and tests have to mutate process-wide globals to check them. These helpers should work only from what the caller passes in. The output for each page and channel must stay the same as it is today.

Today RefreshInventoryReadings calls the free functions ResetReadings and ReadAllValues(true), which work on whatever global acquisition state exists. SensorInventory checks the global Settings.ReadHwmon before listing libsensors entries on pages 4 to 6. On page 8 it walks the global NetMons, and on page 9 the global DiskMons. ChannelValueText formats the global Readings.T, V, F and CPU arrays by channel index. Nothing here can be steered from outside, and that is the core problem. The surrounding code is already moving away from globals. ResetReadings now takes a tReadingsState&. ReadingsJson and ReadingsTable take the readings state and settings explicitly. The chart code receives a tMonitor&. The global ReadingsState instance and ClearReadingsState are gone, so the old bodies here will no longer compile.

I'll follow the same pattern. RefreshInventoryReadings takes the tAcquisition pass and calls its own ResetReadings and ReadAllValues(true). SensorInventory takes const tSettings& and const tReadingsState& ahead of the page. ChannelValueText takes the readings state and binds a local reference to its Readings so the formatting stays readable. I could pass the whole tMonitor, as PlanChart does, but that couples these small helpers to everything. Passing only settings and readings state keeps them testable with plain structs and matches ReadingsJson and ReadingsTable. ReadLibsensors, SharedMemoryExists, ProgramBlocks and ExternalAreaName still reach the system or file-level tables. I'm leaving those alone in this change.

The behaviour must stay identical. A channel below 1 gives x < 0 and an empty string. An index past TChannels, VChannels or CPUChannels gives an empty string. On page 6 a NoValue16 reading gives an empty string, a negative F is shown as l/h with two decimals from -F/100, and any other F as RPM. Pages outside 4 to 9 give an empty inventory, and pages other than 4 to 7 give no channel text. Every call site of these three functions must now supply a pass, settings and current state, probably through the monitor object. Headers need the new signatures, and I still need to look at where the acquisition pass lives.

Tests can now build a tReadingsState with chosen T, V, F and CPU values and NetMons or DiskMons entries. They should pin down the formatting of each page, including the empty results for NoValue16 and out-of-range channels. With settings.ReadHwmon false, no hwmon items should appear, and none of this should touch any global.